When a window is scrolled out of view, its controls keep their place in the keyboard focus order. But a widget that registers its own item, such as a card reserving room with a plain item add, registers that item again every frame while the window is hidden. Each frame therefore adds another copy to the tab order, and the list of stops keeps growing the longer the page is drawn. Each control should appear in the order exactly once, in every frame.

The keyboard focus tracker keeps the stops of a child window that has scrolled out of view, taken from the last frame in which it was laid out, so tabbing still passes through them in order. Buttons in a clipped child are probably not submitted again, so they are not duplicated. A widget that calls ItemAdd itself is different: it still reaches the item hook every frame, just unplaced. The tracker then seems to add it next to the kept copy instead of recognising it as the same control, and the stops list grows by one each frame. The fix probably belongs where kept stops and this frame's stops are merged. An item whose ID is already held from the earlier frame should be matched to that entry and not appended. I would rather deduplicate by ID than drop unplaced items altogether, because a freshly submitted but unplaced item may still need its place in the order.

The test needs a page with Top, a child holding Inner and a hand-added "room" item, and a Bottom button below a tall spacer. After the first frame there should be four stops. Then the page is scrolled so that Inner is gone, and after twenty more frames the stop count must still be four. That pins down the accumulation directly. The existing ordering test still needs a look, to make sure merging by ID keeps the order it expects.